When keys or the control channel can change the sound, the smooth player wakes about 2000 times a minute, because it keeps 90 ms queued in three 30 ms blocks and waits for the device to hand each block back. On devices that can report how far they have played, as ALSA's can, that is more wake-ups than needed. The player should wake less often there and still answer a change within 100 ms. On devices that only hand blocks back after they have played, as WinMM's do, it should keep its present behaviour.

Today the queue depth depends only on whether something can change the sound. Interactive runs use three blocks of 30 ms and wait for each block to come back. That wait is what sets the wake-up rate, and it pays no attention to a device that keeps a clock. With such a device I can instead use two blocks of 45 ms. The player renders the next block into a spare buffer as soon as the clock says a block has played, and the queue stays at 90 ms. WinMM hands blocks back late, so there the player keeps three blocks of 30, which keep the queue from falling under 60 ms. The choice depends on the platform's audio telling whether its outputs keep a clock, so the simulator needs a switch for it. The simulator's wait should also let a device's blocks wake only a wait that is on that device.

The test should pin the lower ceiling for keys, 1334 + 8 wake-ups a minute, with a device clock. It should also check that the old 2000 + 8 still holds with the clock off. The control case changes too: on Windows the 25 ms pipe poll comes on top of the blocks, so its ceiling becomes 2668 + 8, and elsewhere it matches keys. The unattended case stays as it is.